Two test files each carry their own identical copy of the helper that turns a run's JSON report lines into objects keyed by the source's file name. I want one definition that both suites use, so the parsing cannot quietly drift between them.

Today this file defines jsonBySource in its anonymous namespace, next to runMeasured. It splits standard output on newlines, skipping empty parts, and parses each line with QJsonDocument::fromJson. It then inserts the object under QFileInfo(source).fileName(). The other test file has the same body, plus a doc comment. Fixing a parsing quirk in one copy would leave the other behind. The behaviour to keep is worth noting. A line that fails to parse yields an empty object under an empty key, and a repeated file name overwrites the earlier entry through insert.

My plan is to delete the local copy here and in the other file, and have both call one shared definition, probably in a common test helper. The local copy cannot simply stay alongside a shared one. An anonymous-namespace function with the same signature would make unqualified calls ambiguous. I still need to check that the shared header is included where the tests call jsonBySource and that its body matches these copies. The existing tests, including HostileInput's check that bombs and broken files are skipped with their reason, should pass unchanged. That shows the keying by file name has not shifted.